The command-line run's standard error has no consistent shape. Error lines carry a caption rather than the program name, and a named file or folder that does not exist does not count as a failure. Every stderr line should start with "pelimon: " and state what happened in one sentence. A missing named path should give the "some failed" exit status.

Today the header comment on RunPosix covers option errors, status 2, --help/--version and --dry-run. Batch errors go through TerminalInteraction::ShowError, which prints "caption: text". So a script reading stderr sees lines led by varying captions instead of the program name. Also, when every named path is missing, the list comes out empty. That probably ends up as "nothing to do" (3), not a failure. I want 3 to mean only a folder without image files. A missing path should give kExitSomeFailed (4), even when nothing else was listed.

I am documenting both rules in the header so callers can depend on them. The terminal gets a sentence style, TerminalStyle::kSentences, which ShowError and the new ReportDone use. In that style AskYesNo answers yes without printing anything. I keep the existing captioned style as it is for other callers. Tests should cover three cases: a missing path alone exits 4, an empty folder exits 3, and every stderr line starts with the "pelimon: " prefix.